When the relay turns connections away, nothing keeps track of it, so operators can't tell how often or why clients were refused. The server should record refusals, summarize them periodically according to configuration, and emit a last summary on shutdown so nothing is lost.

Right now RelayServer owns the config, endpoint, directory, TLS context and workers, but has no place to collect refusals. Workers and listeners reach shared state through accessors like directory() and tls(), so the natural home is a RefusalLog member on the server with a refusals() accessor. Giving each worker its own log would be the other obvious option, but then the summaries would be split and the shutdown flush would need to walk every worker. One shared log, built in the constructor from config_.refusal_summary and Clock::now(), keeps it in one place. The member has to be declared after config_ so that config_ is already moved-in when refusals_ reads from it.

In stop(), after the threads are joined and cleared, I call refusals_.summarize_now(Clock::now()). Because no workers are left running, the final summary is complete. The refusal header needs including. Tests should check that refusals recorded since the last summary show up when stop() runs, and probably that calling stop() twice (once directly and once from the destructor) does not report the same refusals again. That second point still needs a look at how summarize_now resets its counts.